The host backend's choice of vector set and its scratch space are shared across the whole process, so two reconstruction plans running at once on different threads cannot use different vector sets, and one can change the other's. Each plan, SIRT or WBP, should keep the vector set its options request.

Today plan_method builds either a SirtPlan through sirt_setup or a WbpPlan through wbp_setup, and neither records which host vector set to use. The host forms read a process-wide choice instead. The benchmark, for example, selects one with use_vectors and restores the widest afterwards, and batch_tiles takes its accumulators and scratch from globals. Yet the plan headers promise that plans may run on different threads at once, and a shared setting breaks that promise. My fix is to give both plan types a host_rows::HostRun record holding the vector set and scratch. I fill it from options.vectors through host_run_for, and use a default HostRun when no vector set is requested.

I have to assign the record after sirt_setup or wbp_setup returns, because the whole plan struct is assigned from what each of those returns, which would wipe out anything set earlier. The batch kernel structs need a pointer to the plan's record, their row-only host_run_rows forms go away, and batch_tiles takes the record explicitly. The benchmark then sets plan.host instead of flipping global state. A good test runs two plans with different vector sets concurrently and checks that each slice matches the slice reconstructed alone, bit for bit.